When several job logs are opened in the same folder at the same moment, with a clock that gives the same millisecond, they can end up with the same file name. Then two runs write into one file, or one log overwrites a file that was already there under that name. Each opened log should get a file of its own, and any file already sitting under a candidate name must be left exactly as it was. Otherwise records from different runs mix and unrelated files can be lost.

The log file name comes from the start time down to the millisecond, in the form Varnelo_20250406_031502_251.log, and opening rotates the folder first. When that name is taken, the code probably looks for a free name and opens it in two separate steps. Two openers racing through that gap can both see the same name as free. An opener can also open a file that appeared there meanwhile, or a file that was never a log at all, and truncate it. I need to confirm how OpenLogAt picks and opens its file today.

The fix I want is to claim the name with the open itself. I create the file only if it does not exist yet, and on a name clash I move to the next candidate and try again. A mutex inside the process would cover threads, but it would not cover separate Varnelo processes writing to the same folder, so the exclusive create is what matters. I also have to check that the rotation step, when several openers run it at once, does not remove or rename a file that another opener has just claimed. I also have to check that a foreign file under a log-like name is skipped and not adopted.

The test fixes this behaviour. First it puts a foreign file at Varnelo_20250406_031502_252.log with the content "not ours". Then eight JobLogServer instances, held through unique_ptr, open on separate threads with the same kStart. After each one posts Started and shuts down, the test checks four things. All eight file names differ and none is the foreign file. Each file holds exactly one record. The foreign file still reads "not ours". The folder holds kLogs + 1 files. The test needs the memory and set headers.